Running the installed client and capturing its whole stdout and stderr is written out twice today. The update code has a private helper for it, and the status code builds the same spawn-and-wait by hand. One shared way is wanted, so that the two callers stay consistent and later callers don't copy it a third time.

Today the update module keeps `run_client` in an anonymous namespace. It builds a `command`, pipes both outputs, spawns on the current coroutine executor and awaits `wait_with_output`. On either failure it returns the error's `message()`. `status()` in the setup code does the same steps inline with `.arg("status").arg("--json")`. I'll lift the helper into the shared child header next to `start_error_tail` and `status_field`, under a neutral name, `run_captured`. Like `run_client`, it already takes any program path; only the client-specific name is why I'm not just making `run_client` public. It needs `<vector>` in the header. The `asio/this_coro.hpp` include moves into the child source file.

Both callers then call it. In `status()`, the error handling changes from `message()` on the system error to moving the already-formatted string out. The text should stay the same, since the helper builds it from `message()` too. I'll then drop the now-unused `Output` usings and `this_coro` includes from both files. A test should check that `status --json` and the update calls still return the captured stdout, stderr and exit status. It should also check that a program that cannot be spawned still gives the system's error text.